When a custom record file request comes in while a transfer is already running, or from a session other than the client's current one, the rejection is sent while the client's shared lock is still held. This can stall other threads that need the lock. The rejection should be sent only after the lock is released.

Right now custom_file takes a shared_lock on c.lock. Under it, the function checks that c.session still equals s and tries to move c.transfer from kTransferIdle to kTransferRunning with compare_exchange_strong. If either step fails, it logs a warning and calls send_bare_head(s, kCustomFile) before returning, all inside the locked scope. Sending is network I/O and may block. That keeps a writer such as a session swap waiting for as long as the send takes, and it could lead to lock-order trouble if the send path touches c.lock again.

I plan to capture the outcome in a bool, taken, inside the scope, close the scope, and then do the log and send_bare_head outside it. I'd rather not release the guard early by hand, because a separate scoped block with a flag is simpler. The warning still prints state, which compare_exchange_strong sets to the observed value on failure. When the session check fails first, the exchange never runs and state stays kTransferIdle, the same as today. A test should confirm that a second request during a running transfer gets the bare kCustomFile head and that a concurrent exclusive lock is not held up.